When the desktop is set to Fit or Center, the new canvas is first filled white and then filled again in the background colour, so every pixel is painted twice. On large screens that wastes time. The canvas should start out in the background colour with a single pass over the pixels.

Today NewPicture ignores its depth argument and always fills the fresh RGB32 image with Qt::white. In Window1::SetMainDesktop, when the source cannot serve as the canvas itself, the code builds a canvas with NewPicture(W, H, 32). When FillsBackground(placement) holds, it then sets the fore colour to currentBackColor and calls FillRect over the whole W×H area. That is two full passes where one would do. The fix is to let the caller choose the initial fill. I am adding a NewPicture overload that takes a Color. The existing three-argument form keeps its default depth and delegates with RGB(255, 255, 255), so other callers still get white.

I am keeping a separate overload instead of putting a defaulted Color at the end. The existing signature has a default depth, so a trailing default would be awkward. The header also needs the Color include. In SetMainDesktop the ground colour is currentBackColor for the placements that fill the background and white for the others, and the explicit FillRect goes away. When sourceIsCanvas is true nothing changes, because no new picture is made. A test should check that a picture created with a given fill reads back that colour at its corners. It should also check that a Fit or Center desktop has the background colour in the margins, and that Tile and the other placements still start from white.